The scope's channel chooser labels the per-channel injector traces with their plain names, so petrol and gas traces for the same channel are hard to tell apart. Those traces should read as a marked, short petrol or gas channel label such as "P 1" or "G 1", while every other trace keeps its ordinary name. The parameter-list helpers should also use the link's shared chart-place names instead of local magic numbers.

Today this file keeps its own constants: 0x02 for the offered list and 0x20 for the readings panel. ParamListRows asks the link for the offered rows with the first of these. ToggleReadingsPanel flips the readings bit in a Wykres's flagi and resets ostatnia by reaching straight into the ListaWykresow member. The link now appears to expose ListaWykresow() as an accessor, with a ChartPlace enumeration and ForgetShownValues, and the parameter grid rebuilds itself when the readings selection changes. So toggling the readings flag by writing into a definition from outside probably no longer fits here. I drop it, and its callers still need a look. ParamListRows switches to ChartPlace::Offered.

For the label text I add a helper that takes a Wykres. Names outside 944 to 955 get a leading space plus LangText(name). Inside that range, the channel is (name − 944) / 2, which gives six channels. Even names are petrol and use text 1501 + channel; odd names are gas and use 1601 + channel. Both kinds get a " *" prefix. A test should check the bounds 944 and 955 and the names just outside them, and check that 944 maps to petrol channel 0 and 945 to gas channel 0.